The home screen's search field has a return button, and the onboarding key step has a link to the console where users create an API key. Clicking the return button should submit the search exactly as pressing Return does: switch to the Search screen, carry the typed text, and clear the field. Clicking the console link should open the key settings page in the desktop's browser. Both should behave this way and be covered by the view tests so they do not silently break.

The home screen test types "invoices from gmail", presses Return, and checks that the selection becomes "search", that the search text matches, and that the field is cleared. It then returns to "home" and calls submitSearch with a leading-space variant to check that repeating the same request still shows the Search screen. I want a second path through the same checks. After the Return case, I go back to "home", type "videos", and click the return button, which I find by object name. Then I assert the same three outcomes. The QML items probably need object names for findObject to locate them.

Inserting the "videos" submission changes the meaning of the later "same request again" step, because the last request would now be "videos" rather than "invoices from gmail". So before that step I go back to "home" and resubmit "invoices from gmail" through submitSearch. The leading-space submission then really does repeat the previous request.

For onboarding, after two advance calls the view shows the key step. Clicking the console link must not launch a real browser during tests. I intercept "https" with QDesktopServices::setUrlHandler, pointing at a small LinkCatcher object whose "open" slot records URLs. I unset the handler right after the click so it cannot leak into later tests. The assertion pins down that exactly one URL, the console key settings page, was opened. I still need to check whether a LinkCatcher helper already exists in the test file, and add one if not. I also need the QDesktopServices include.